User folders such as Downloads are currently read from the XDG user-dirs file by a hand-written shell-like parser that does not match how the desktop (GLib) reads it. The scanners can therefore end up looking at a folder other than the one the user actually uses. The folder must be found exactly as the desktop finds it, byte for byte, and the Analyze view's "Old Downloads (90d+)" entry must point at that folder.

Right now `AnalyzeScanner::locations()` puts `Places::userFolder(Places::UserFolder::Downloads)` straight into the "Old Downloads (90d+)" entry, next to `Places::gradleHome()` and the other text paths. I am changing `Places` so that user-dirs values are read the way GLib 2.74 reads them. That reading keeps the raw bytes of the folder name, control characters included, and `userDirFolder` now yields a `QByteArray` rather than a `QString`. The exact folder is the one to scan and protect, not a look-alike produced by decoding its name as text.

So `userFolder` probably hands back bytes now. Callers that need the text form should convert explicitly with `pathShown`, the same helper the rest of the code already uses for paths. I prefer that over having `Places` decode the name internally, because decoding there would lose the byte-exact identity that the new reading exists to keep.

Other callers of `userFolder` need the same wrap:
- `InstallerScanner::sources` (Downloads, Desktop)
- `DiskAccess::locations` (Downloads, Desktop, Documents)
- the test that builds the installer `setup.dmg` path

Tests should check that the Old Downloads location equals the shown form of the resolved Downloads folder. They should also check that the default under home applies when GLib would give the home folder itself, the root, a system folder, or nothing.